The index sets that record which messages each person knows take memory in proportion to their highest member, not to how many members they hold. A person who heard a few early broadcasts and one recent piece of local news pays for a word per 64 indices all the way up to that recent message. Over long runs with tens of thousands of messages and many people, most of this memory holds only zeros. Memory should follow what each set actually contains. Membership, count, digest, ascending iteration and set comparisons must keep working exactly as they do now.

Today BitSet keeps one flat `words` vector, resized in insert to cover the word of the highest member and never shrunk. Alongside it are `count` and an order-free `digest` built from mix64 of each member. contains, for_each and for_each_common all index `words` directly. Equality is defaulted, so it compares the vectors member by member. Code outside the struct also reaches into `words`: brief_agent walks ops_msgs word by word against a person's known set, FocusTest checks one word and bit, the benchmarks count `words.size()`, and the tests assert on it. Because the length is set by the highest index, a sparse set with one late member costs as much as a full one.

I plan to split the index space into fixed blocks of kBlockWords words, four words or 256 indices each, which measured smallest on long-run known sets. A directory `dir` holds one uint32 per block, counted from index 0. Each entry is 0 when the block has no member, and otherwise 1 plus the block's slot in a packed `blocks` vector. Slots are assigned in allocation order. The directory still grows with the highest index, but at four bytes per 256 indices, far less than one word per 64. A sorted sparse list or a hash set is the other obvious choice, but it would lose cheap word-wise intersection and difference, which exchanges and intersects depend on.

Since slots follow insertion order, two sets with the same members can lay out `blocks` differently. So the defaulted operator== has to go, replaced by an out-of-line comparison by members. I am also adding add_block, which appends a zeroed block and returns its directory entry. It grows the storage by about a quarter at a time rather than doubling, because doubling would waste up to half of the many large sets. To keep outside code independent of the layout, I am exposing block(b), word(w) and word_count(). word returns 0 beyond the set. word_count reports a new `extent`, the word count a flat list would have had, and like the old vector it never shrinks. for_each and for_each_common skip blocks that are absent on either side and still yield members in ascending order, because they walk the directory rather than the slots.

Edge cases to handle: a query far past the directory must return false or 0 without growing anything. A second insert into an existing block must not allocate. Inserting a member already present must return false and leave count, digest and extent unchanged. missing_from, missing_newest and intersects, defined out of line, need rewriting over blocks. They have to work when only one side holds a given block, for example when every member of `other` sits in a block this set lacks.

Callers need updating as well. brief_agent can simply use missing_from against ops_msgs instead of open-coding the word loop. FocusTest's check becomes a single word() lookup. The benchmarks switch to word_count(), and I am adding a footprint benchmark that reports block and directory capacity against the dense size for a few typical knowledge patterns over 20000 messages.

Tests should pin several things down. After inserting 100000 and 5, the set holds exactly two blocks, and inserting 6 adds none. word_count() equals what the flat layout gave. word() reads back the right bits and returns 0 for far indices. The same members inserted in different orders compare equal, and one extra member breaks equality. missing_from, missing_newest and intersects must give correct results across blocks that only one side holds. The existing word-edge tests should keep passing unchanged apart from the switch to word_count().